Script strings are missing much of the standard String API. There is no concat, lastIndexOf, localeCompare, slice, toLowerCase, toUpperCase or trim. String objects expose a length but no indexed characters, so str[0] and Object.keys on a String object do not work. fromCharCode turns a surrogate pair into two broken three-byte sequences instead of one character. String.prototype.toString quietly returns an empty string instead of throwing a TypeError. Conversion failures in the constructor are not reported. Scripts written for ordinary engines hit these gaps, so the missing methods and object behaviour need to be filled in and fixed.

String.prototype today carries only toString, valueOf, charAt, charCodeAt, indexOf and substring. The constructor has fromCharCode, marked hidden. Converting a primitive to an object goes through JS_NewWrapper in F_JS_ToObject, which gives the object its primitive and a length and nothing else, so there are no index properties. The prototype itself has className "String" and an empty primitive. Because of that, ThisPrimitive accepts it and String.prototype.toString returns "" where it should raise a TypeError. Each method also manages its temporary RValues by hand and calls RValue_Release on every exit path. That gets harder to keep correct once more methods have early returns.

I'll add a small RAII holder so each text value is released on scope exit. ArgText will pair with ThisText and raise TypeError "NoMessage" when JS_ToString reports JS_CANNOT_CONVERT. The old code swallowed that status, and indexOf simply did nothing when its search argument failed to convert. F_JS_String gets the same treatment, and it will treat an unset first argument as absent. For the constructor I'll skip the round trip through F_JS_String and F_JS_ToObject. It will convert directly, throw a more specific TypeError message on failure, and build the object itself.

The object construction moves into JS_NewStringObject, which F_JS_ToObject will also call so both routes build the same thing. It stores the primitive and a cached C_UTF16String in an owned pointer slot. It then defines placeholder properties "0" through length−1 with JS_ATTR_ALL, so they are enumerable and Object.keys counts them, and finally sets length. Creating a real string value per index would cost a lot for long strings. Instead I'll install JS_StringGetOwnProperty as the object's own-property hook. It looks for an ordinary property first. If it finds none, or finds only a placeholder, it accepts canonical index names only: no leading zero, at most nine characters. It then turns the cached unit at that index into UTF-8. The caller makes a plain copy of the result, so the character has to live in a cell on the object. I'll rewrite that cell on every read. The header needs both declarations, and the wrapper-plus-length branch in F_JS_ToObject goes away.

For fromCharCode I'll gather units with JS_ToUint16 and write them through one helper that pairs a high surrogate with a following low one. A high surrogate followed by anything else is dropped. An unpaired unit at the end is still written as its own three-byte sequence. A zero unit ends the text. charAt and charCodeAt will read a single code unit through Utf8_CodeUnitAt and skip building the whole UTF-16 copy. Both guard the position against negatives and values past the int32 range before the cast.

Among the new methods, concat checks JS_MAX_STRING_BYTES after each part and throws RangeError "Invalid string length" when the result is too long. lastIndexOf limits its start to length minus the search length and scans backwards with memcmp over units. localeCompare is a plain strcmp mapped to −1, 0 or 1; real collation is more than I want here. slice wraps negative positions around from the end. Case mapping uses towupper_l and towlower_l in a C.UTF-8 locale, with an ASCII fallback when that locale cannot be created. That gives simple one-to-one mapping, so ß stays ß. The toLocale variants stay unimplemented for now. trim strips a fixed set that includes the no-break space and the line and paragraph separators. The prototype's className becomes "[[String]]" so toString rejects it, and it gains a length of 0.

Tests should pin down the following. fromCharCode with a paired surrogate, a lone high surrogate at the end, a high surrogate followed by a letter, and wraparound of 65537. charAt out of range on both sides. Length and charCodeAt on an astral character, and slice cutting that pair in half. The edge cases of lastIndexOf and indexOf, the sign of localeCompare, negative slice, and concat with a number and a boolean. Trimming a no-break space, ß under toUpperCase, and À under toLowerCase. Index reads "0" and "1", with "01" coming back unset, and the key count. The TypeError from String.prototype.toString, and valueOf on a String object.